The end-to-end tests always copy one Setup.exe build into their bundles and read its registry state through the default view. That works for the build that matches the test runner's bitness. It breaks for the 32-bit build that actually ships: under WOW64 that build writes its uninstall entry and RunOnce resume command to the 32-bit registry view. In that case the tests look in the wrong place and cannot clean up reliably. The suite should be able to exercise whichever Setup.exe build is under test and check the registry state that build really leaves behind.

Today the bundle helpers in this file open the uninstall key with registry::View::Default. SilentBundle::Clean deletes the bundle's uninstall tree. ArpEntryExists, ReadArpString and ReadArpDword open that tree for reading. Every one of these uses the default view, and so does the bundle fixture, which copies Setup.exe from BinFolder(). The default view is the test process's own. If the Setup.exe under test has a different bitness than the test binary, its writes go to a redirected view, and the test looks at the other one. ARP checks then fail, and the clean step probably leaves stale entries that leak into the next test.

The clean fix is one source of truth for "which build am I testing and which view does it write to." Scattering WOW64 flags at each call site would spread that knowledge everywhere. A support header (TestedBuild.h) already provides TestedBinFolder, TestsShippedBuild and TestedRegistryView. I'll route every uninstall-key access here through testsupport::TestedRegistryView(), and the fixture will copy Setup.exe from TestedBinFolder().

RunOnce access is the messier part. The restart-resume and wizard tests each carry their own local copy of "open RunOnce with KEY_SET_VALUE and delete a value", all hardcoded to the default view. They also read the resume command through registry::GetRegistryKeyValueData. That is a production helper, so I shouldn't change its view just for tests, and it probably reads the default view. I'll add two shared helpers next to the ARP readers: RunOnceCommand, which returns the string or an empty string when the key or value is missing, and DeleteRunOnceValue, which is best-effort. Both use the tested view, and both get declared in the shared header. The tests then drop their local copies and call these instead. A missing value must yield an empty string rather than an error, because the tests already assert emptiness or non-emptiness. The wizard test's direct OpenKey on RunOnce for the pending-restart marker, and its manual DeleteKeyTree of the uninstall key, also need switching to the tested view. Otherwise they disagree with everything else.

The silent bundle also needs SetupMainV1.msi copied into its packages folder. Some test driving the tested build probably needs it, though I should check which one.

For tests, the existing assertions already pin the view behaviour, since they fail if reads go to the wrong view. I also want to pin that a 32-bit build's restart really uses the system shutdown.exe for its own bitness. Planting a dummy shutdown.exe and cmd.exe beside Setup.exe and asserting the recorded restart carries the right "[32-bit]" or "[64-bit]" tag covers both properly qualified paths and the correct system folder.